Tests of game parts cannot give a part's frames real sizes. The tests have no bitmap files, so the frames that LoadImages counts for a class have no pictures, and nothing can be tested that depends on frame dimensions or collision masks. The test helpers need a simple way to give a class's frames blank, opaque pictures with chosen sizes.

The test helper header already has AddTo and UnitBox for building worlds. The FrameSet a class gets from LoadImages holds the right number of frames, but with no bitmaps on disk those frames stay empty. Parts read their sizes and masks from those frames, so anything that depends on them comes out wrong or degenerate. I'll add a templated helper that takes the class's FrameSet, a width, and a callable that maps a frame index to a height, and calls Create on each frame. Then each test can give frames different heights without writing its own loop. The callable suits parts whose frames differ in height. A fixed height would cover fewer cases.

The set comes back as const because it is shared across instances, so I cast the const away. That is acceptable in test setup, where I mutate it before any part reads it. The helper needs gfx/Surface.h for Create, and probably parts/PartConventions.h for the FrameSet type. It only shapes frames that already exist, so a test must call LoadImages first. A test should then check that each frame reports the width and the per-index height.